Staff cannot change the custom receipt layout from the till. The line each field prints on, or whether it prints at all, is fixed by whatever wr.cfg holds. The till needs a custom receipt command that lets an operator set each field's line, 0 to 40, where 0 leaves the field off.

In TillApplication::run, the main window gets its payment commands from connectPayments and the stock picture command from connectStockPictureCommand. Nothing handles Command::CustomReceipt, so the layout can only be read, through customReceiptLine, and never edited. I plan to write a dialog, runCustomReceiptDialog, and register it for Command::CustomReceipt next to the other commands. It takes the main window as parent, plus state and messages, so it can reach the config and report problems. Writing values goes through a new setCustomReceiptLine. That setter does not clamp, because its contract leaves range checking to the caller.

This means the dialog has to keep every entry within 0 to 40. Damaged values in wr.cfg already read back as 0, so the dialog should show those as 0 and save a valid number. The lambda captures mainWindow, state and messages by reference. That is fine as long as they outlive the event loop inside run, which I should confirm. Tests should check that a value set through the setter reads back correctly, and that the dialog never accepts a value below 0 or above 40.